When a move is typed, the position it is read in is rebuilt from what the board draws plus the suite record, so castling rights and the en-passant square are guessed. After a double pawn push made on the board, for example, the en-passant capture is lost. Typed moves should be read in the real position of play, as clicked moves are.

Today BoardPosition takes the board written back as "placement side - -" and the record. It returns nothing if that string has fewer than two fields. With no readable record it assumes no rights and no en passant. If the record's placement and side still match the board, it returns the record's position. Otherwise it keeps the record's castling field and drops en passant, counting on the FEN reader to discard rights whose king or rook has left home. That loses the en-passant square after any double push on the board. It would also hand rights back to a king or rook that left home and returned. The cause is that the board, not a position, is treated as the truth. Patching the guesses would only add more of them. Instead the window should keep the position its moves were made in, and the board should just draw it.

So I delete BoardPosition, its declaration and the optional include, plus the Judging.h include, which probably only served RecordPosition. I also drop its data-driven test. Callers in the window still need a look. The move-entry tests should pin down the new behaviour. A white pawn push from e2 to e4 must leave "b - e3". White short castling must keep black's "kq" rights. Square by square, the board must match the position being shown.